In the Catalogue test PropertiesBecomeRecordFields, the kCases table ends with a trailing comma and a closing brace on its own line. This differs from the formatting used elsewhere in the test. The table should close on its last entry so it reads consistently, with no change to what the test checks.

The kCases table in PropertiesBecomeRecordFields lists property strings alongside the expected sitepath, size, time and order. Its final entry, the one covering a bare backslash and quote in "sitepath = a\\b\"c", is followed by a trailing comma, and the closing brace and semicolon sit on a separate line. The loop that follows loads each case with load(with_file(...)), asserts the result is non-null, and compares a tuple built from shown(file().sitepath), size, time and order. This is purely a layout matter and does not affect behaviour.

I will move the closing brace and semicolon up onto the last entry and drop the trailing comma. The entries, the expected values and the loop body all stay exactly as they are. The test should therefore pin down the same cases as before. The only thing to confirm is that it still compiles and passes unchanged. Any formatter settings in the project probably deserve a look so that they don't put the old layout back.